The capture journal window's source and its test no longer match the project's formatting rules. Some lines are hand-wrapped differently from what the formatter produces, at least one runs past the line limit, and the short `case` branches in the key handler are spread over several lines. As a result, a formatter check or a format-on-save run rewrites these files, which adds noise to unrelated reviews. Both files should be brought in line with the formatter's output exactly, with no change at all to the window's behaviour or to what the tests check.

I want the journal window file to be a fixed point of the formatter. Today several spots are laid out by hand in ways the formatter would not choose. In the `kDesign` table, the grid entry breaks before its empty caption string `L""` rather than after it. The column-name constant `kHeight` wraps earlier than it needs to. The `CreateForm` call in the constructor splits its style arguments at a different point. In `DesignLayout`, the `totals.Items` initializer sits on one line that is too long and needs breaking between its two summary items. `PreviewKey` puts each short `case` body on its own lines, while the configured style keeps a short case label and its statements on one line.

The cause is only drift between hand edits and the formatter settings. Nothing here is a bug. So I will run the project's formatter over the file instead of adjusting lines by eye. That reproduces exactly what any later run will produce, which is the point: the next run should leave the file alone. I could fix only the overlong `totals.Items` line, but then the formatter would still rewrite the other spots on the next save. That would defeat the purpose.

The companion test file has the same problem and should be formatted in the same pass. Its fixture builds the journal text by joining wide string literals with `dir` using `+`. The formatter breaks around those `+` operators, giving a rather ragged layout where `dir +` sits on its own line. I accept that layout rather than restructure the expression. Adjacent string literals still join at compile time and the `+` chain keeps the same order, so the written CSV is byte-for-byte what it was. The long expected-row initializers in `DaysNewestFirstWithTheirCountsAndSizes` get wrapped. The `cases` array in `EnterOrDoubleClickHandsBackOnlyAFileThatExists` gets packed two entries per line. Neither changes element order or values.

The edge cases here are about meaning, not layout. For each case, Escape still calls `Nbt_CloseClick` and returns true. Enter still gives way to the grid or a button unless the message targets `Dbg_Journal` on a focused data row. The default branch still returns false. The explanatory comment inside the `VK_RETURN` branch stays where it is, attached to that branch. The `\u00E9`-style escapes in tooltips and test strings are untouched, so the French text is unchanged. I need to confirm that the formatter does not reorder anything that matters, such as the include order. I will also check that none of the tokens inside the design tables shift.

Nothing else should need to change. If there is a format check in the build, these two files should now pass it. It would be worth running the formatter across the rest of the tree to see whether other files drift the same way, but that is separate work.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing journal window tests pass unchanged after rebuilding. These cover newest-first day grouping with counts and byte totals, and Enter or double click handing back only a file that exists. A formatter dry run on both files should then report no differences.